When a column of cells holding one formula is gathered into a single shared group, rows whose moved formula has lost a reference off the sheet's end (showing #REF!) can be folded into it. Such cells should keep their own text, because a lost reference cannot be recovered by moving it back.

`Reach` decides how far down a group stretches. For each row, it checks that `FormulaAt(formula, row)` equals `ShiftReferences(text, row - top, 0)`, first at `top + 1`, then at `bottom`, then between. `FormulaAt` now shifts filled formulas with `ShiftReferences`, the same call as the other side. So near the sheet's last row both sides produce the same #REF! text, and the test passes. The group would then cover cells whose formula has already lost a reference. Later group edits and settling would derive their text from the first cell's, as if the reference were still there. The comment above refers to a rule elsewhere in this class that a lost reference stays with its cell. `Reach` should follow that rule too.

I am keeping the equality check and also rejecting any row whose shown text contains "#REF!". Moving down only pushes more references past the end, so the check probably stays monotonic, which matters because the search tests `bottom` before the rows in between. A top row that already shows #REF! still returns `top` when the row below fails. A test should fill down near the sheet's bottom and pin down that the cells showing #REF! read correctly and are not held with the rows above them.